The helpers that read incoming JSON requests (opening a struct's fields, reading strings, bools, f64s, and raising missing-field, bad-length and bad-type errors) live under a name that doesn't say what they're for. "record" is easy to confuse with the separate records header and with the records they build. The helpers should be named for what they do, reading requests, so each call site says plainly where it is parsing caller input. Behaviour stays unchanged.

In this file, read_settings opens the settings object with record::Fields::open, using settings_record and settings_field_count. Its text and flag lambdas call record::read_string and record::read_bool, and zoom, at index 5, goes through record::read_f64. Behaviour is fine. The problem is the name. "record" reads like the data model rather than a JSON request parser, and another source file includes both record.hpp and records.hpp, which invites mistakes. I'm moving the reader to request_reader.hpp under the namespace request, and only the include and the qualifiers change here. I'm leaving settings_record as it is, since it names the struct label and not the helper.

The same rename has to reach every caller. That includes the credentials and details readers, the command dispatcher's text_argument, and the print job readers, along with the record::invalid_length, missing_field and invalid_type uses. I'll grep the whole project for any leftover "record::" or record.hpp includes. No behaviour should change. The existing tests for settings parsing should pass unchanged: unknown and missing fields, wrong types, array versus object form, and zoom as a float. Error texts should come out identical.